Comparing two composite index keys is slow. Every comparison looks the index and each key field up in the data dictionary again, and it calls each field's index helper through a virtual call, even when that helper only compares by field type. B-tree searches and inserts make this comparison constantly. The cost shows most on string keys whose values share long prefixes. Key comparison should do much less work per call, while returning exactly the same order as today. That includes null ordering, descending indexes, case sensitivity, partial string lengths, helpers with their own order, and error 338.

Today CompareCompositeKeys starts from scratch on every call. It fetches the IndexDesc and works out how many whole fields to compare from FieldCount and PartialLength. It finds the null bits at KeyLength minus NullBitBytes of the key field count. Then, for each field, it fetches the FieldDesc and the IndexHelper and calls CompareKey with the running offset. If there is a trailing partial string, it checks the field is a string, raising 338 if not, and clamps the helper length with partialBytes. None of this depends on the keys themselves. It depends only on the compare data and the dictionary, so it can be worked out once.

My plan is to do that work in MakeIndexCompareInfo and store the result in the compare data. I will add a per-field part record holding the offset, the compared length, the field type, an optional helper with its field, and the helper length. I will also store the null-bit position and a part count, in a fixed array of kMaxKeyFields. The lookup goes into one routine shared by both paths, so the rules for whole and partial fields stay in a single place. The 338 check stays inside that routine, so both paths still raise it.

The catch is lifetime. The compare data can outlive changes to the dictionary, so a cached helper or FieldDesc pointer could dangle. So I keep the prepared form only when no part needs a helper. Otherwise PartCount is set to -1, and each comparison copies the data, looks the parts up fresh and compares. I will put that copy in a separate function marked noinline, so the fast path does not pay for setting up the copy. A part counts as having no helper when the field has none, or when the helper's dynamic type is exactly the base TqbSrIndexHelper or TqbSrNumbersOnlyIH. I believe both of those compare by field type, but that needs confirming for NumbersOnly, since it builds its keys differently. Any other helper, such as a user-registered one, keeps its own CompareKey with the same length argument as before.

For parts that compare by type, I call the collation directly rather than going through the helper. A short string becomes a view of its characters: the length byte, clamped to the part length minus one, so a corrupt or partial length byte cannot read past the part. That view goes to plat::CollateAnsi with the case flag. Every other type goes to CompareFieldValues with the part's length. For a partial part, the length already reflects partialBytes: one extra byte for a short string's length byte, and two bytes per character for wide strings, capped at the field length. The null rule stays as before: a null sorts first, two nulls are equal, and the result is negated for descending indexes. Index descriptions with no key fields, or more than kMaxKeyFields, are never prepared and always take the lookup path.

The header needs the part struct and the new fields on TqbCompositeCompareData, with PartCount defaulting to -1. Compare data built by hand then still takes the lookup path.

The most important test compares the new function against a field-by-field reference on random keys. The keys should mix a short string, an Int32, a null-terminated string and a wide string, with random nulls and accented letters. It should cover ascending with case, descending without, an index using NumbersOnly and a custom helper that reverses order, every leading-field count, and partial lengths. Signs must match. B-tree model runs on case-insensitive names that share a long accented prefix would also cover the fast path under real search and insert.